The journey test for the area-paged print without the price right behaves badly on machines without LibreOffice. When soffice is missing, it writes a do-nothing shell script named soffice, puts it first on PATH, and lets the print run against it. It then checks the workbook and skips only at the PDF step. That fake program is POSIX-only, and it changes PATH for the whole process. It also makes the print look as if it succeeded when no real spreadsheet program ran. The test should run only where soffice is actually installed, and be skipped cleanly everywhere else.

Right now the test checks for soffice partway through. It always makes a QTemporaryDir; if soffice is absent, it writes a "#!/bin/sh" script named soffice into it, marks the script executable for the owner, and puts that directory in front of PATH with qputenv. It restores PATH after triggering w->mAs. It then checks BlankPrices, the single output file and the detail rows, and skips only before convertToPdf. Because of this the workbook assertions pass against a program that did nothing, and the code depends on a shell, on ':' as the PATH separator and on owner execute bits.

It also has to restore PATH by hand. If anything between the override and the restore aborts early, for example an ASSERT that returns, PATH stays changed for every later test in the process.

The cleaner route is to call GTEST_SKIP at the very top of the test when QStandardPaths::findExecutable("soffice") finds nothing. With that one check in place, the whole PATH and temporary-directory setup can go, along with the realProgram flag and the late skip before the PDF conversion. I could instead keep the fake and make it portable, but that keeps a mock that proves little: the workbook checks would still pass without real printing having happened. This test is about what a spreadsheet program prints, so it belongs only where that program exists. The skip has to come before openQuotationWithOneLine, so that no window or menu is opened for a test that will not run.

The price-right setup, the ColAmount "3500" check, the dialogs.choose for the mAs template and the later file and PDF assertions stay as they are. The QTemporaryDir and QFile includes, and tavo::test::writeFile, may no longer be used in this file, so I should check the includes. With soffice present the test should still produce exactly one output file, with the 小計 row and one 平頂天花板 line but no amount, and then exactly one PDF. Without soffice it should be reported as skipped, not passed.